A jump label can show one caption, for example a domain name, while a click opens a different address. Nothing tells the user that target before they click: the tool tip and the accessible description give only the hint. The label should reveal where a click leads whenever the caption does not already say it, and it should look the same as before.

Right now the base label's UpdateToolTip sets the tool tip to FHint when FShowHint is on and to nothing otherwise. The accessible Description falls back to Hint(). setJump on TLMDSimpleLabel is a plain inline assignment. So a Jump that differs from the caption never appears anywhere before the click. I'll add a virtual ShownHint in TLMDBaseLabel that holds the current hint logic. UpdateToolTip and the accessible Description will both use it, so the two always agree. TLMDSimpleLabel then overrides it to append the trimmed Jump on a new line, or to use the Jump alone when there is no hint. I'll leave the painted text alone, because the label's pixels must not change.

Several cases keep the plain hint. These are: the label is not jumping, the mode is jmCustom (a click opens nothing), the Jump is blank (the caption itself is opened), the Jump equals PlainCaption, or the hint already contains the target. UpdateToolTip has to become protected and run from setJump, setJumpMode and setCaption, because each of these changes the result. Tests should check the tool tip, the Description and an unchanged grab for each of these cases, and also check the update form's link.